Scrolling or repainting the QSO list is slower than it should be, because every visible row's number and text is laid out again on each paint. The list should repaint and scroll smoothly even when it is long, while each row still shows its own number after inserts or deletes, and focus drawing and appearance stay unchanged.

Today Delegue_Liste_QSO::paint builds the row string from station::itemListe(index.row() + 1, index.data().toString()) and hands it to drawText at a baseline computed from the font metrics. drawText shapes and lays out the text from scratch every call, and a list repaints many rows on every scroll step, so the same strings are shaped over and over. I want to draw each distinct string through a QStaticText kept in a cache keyed by the final text, presumably a QCache member textes_ declared in the header, which still has to be added there with a sensible cost limit. Keying on the full string, including the row number, keeps the rule that a moved row shows its own number; a cache keyed by row or by index would show stale text after an insert. Plain-text format avoids rich-text detection, and aggressive caching lets the paint engine keep the glyph layout.

QStaticText is positioned by its top-left, not by the baseline, so I position it at the top of the centred line box instead of adding the ascent. The font also has to be considered: if the list's font changes, cached entries laid out with the old font may be reused, so the cache probably needs clearing when the font changes; that still needs a look. A test should check that rows show the right numbers after insert and delete, and that the text sits at the same vertical spot as before.